The serial-port control tests build their own pseudo-terminal pair: they start socat, wait for the links, open the device end, poll it and clean up. They also have their own wait loop. A shared test helper for this already exists, so the same setup now lives in two places and can drift apart. Move these tests onto the shared helper and keep every current test and its meaning. The helper's read has to wait until a given number of bytes has arrived, not return after the first chunk. The tests compare whole multi-byte replies, and a partial read would fail them.

Right now the fixture for the real-port tests, which is called PtyPair, does everything itself. It checks that socat is on the path and otherwise skips. It launches socat with two raw pty links, COM1 and peer, in the temp directory and polls until both files exist. Then it opens peer non-blocking, and in TearDown it closes the descriptor and terminates socat. Its receive(n) drains the descriptor in a loop inside the file-local waitFor, which spins the event loop in 5 ms slices for up to five seconds until the peer holds at least n bytes. The shared vb::PtyPair helper already does the same launch and send work, so the only thing keeping these tests on their own copy is a difference in how reading works.

That difference sits in PtyPair::receive. It takes only a timeout, calls read once per poll, and stops as soon as anything has arrived. OutputReachesThePeer expects six bytes, written as a Latin string and then as two raw bytes through separate Output calls. Those can easily come through the pty in more than one chunk, so with the current helper the test would compare against a fragment and fail now and then. I am changing receive to take a minimum byte count first, with the timeout second. Each poll will drain everything readable in a loop, and the wait will end only once at least that many bytes have come. The default of one byte keeps existing callers close to how they behave now. I am also raising the default timeout from 2000 to 5000 ms to match the five seconds the tests here have always allowed. Other users of receive will wait longer before giving up, which should be harmless, but I still need to check them.

With that in place the fixture gets much smaller. SetUp skips when vb::PtyPair::available() is false, keeping the same "socat is not installed" message, and asserts that m_pty.start(path("COM1"), path("peer")) succeeds. send wraps m_pty.send in ASSERT_TRUE, and receive forwards to m_pty.receive(n). The custom TearDown can go, on the assumption that the helper's destructor closes the peer and stops socat. I need to confirm that before I drop it, because otherwise a socat process would survive every test. The local waitFor goes as well, and each test waits through vb::waitUntil instead. I expect its default deadline is comparable, but I should check it, since several of these waits depend on event-loop delivery and not on the peer.

The fixture cannot keep the name PtyPair. The file has using namespace vb, so a test-local PtyPair next to vb::PtyPair would at best be confusing and at worst ambiguous inside the fixture body. I am renaming it RealPort, which also says more clearly what the section is testing, and every TEST_F moves with it.

Most of the headers that existed only for the hand-rolled plumbing can go: fcntl, unistd, QProcess, QStandardPaths, QDeadlineTimer and QEventLoop. QFile, QFileInfo and QTimer stay because the other fixtures and tests in the file probably still use them. I also need to make sure testing/ptypair.h is included and that the test target links the helper's source.

The assertions themselves do not change. The tests still check byte transparency, Windows-1252 text mode, unread data waiting for the next arrival, InputLen, RThreshold, the overflow cap, send events, exclusive open, unload and destruction releasing the device, and handler errors. The one that puts the new receive semantics to work is OutputReachesThePeer: it has to get all six bytes in order, however the pty splits them.